The tuition week tests build their expected weeks through a small local helper named Expected, which does nothing but wrap a start and end date into a TuitionWeek. Because of this indirection, a reader has to look up the helper to learn that each expectation is just a Monday and a Sunday. The expected weeks should be written directly as TuitionWeek values at each assertion. The tests should keep checking exactly the same weeks as they do today.

Today the anonymous namespace holds two helpers. Week(year, month, day) calls TuitionWeek::Holding on a QDate. Expected(start, end) only returns {start, end}. The tests that cover a week running Monday to Sunday, and a week crossing months, years and leap days, use Expected for every full-week comparison. It adds nothing over brace-initialising TuitionWeek, which is evidently an aggregate of start and end, so I am dropping it. I am keeping Week, because it saves writing QDate at each call. I write the literals as TuitionWeek{start, end} inline instead.

The one thing to watch is the macro. A braced initializer with a comma inside EXPECT_EQ would be split into two macro arguments, so each inline TuitionWeek literal used as an argument goes in an extra pair of parentheses. The named june constant is a plain declaration and needs no parentheses. The checks themselves stay the same: every day from the 10th to the 16th of June 2024 maps to that week, the 9th and 17th fall into the neighbouring weeks, 31 December 2024 falls into the week from 30 December to 5 January, and the start checks for 1 March in 2100 and in 2000 remain. Nothing outside this test file depends on Expected, since it lives in an anonymous namespace.